The promotion fuzz harness spends much of each input on setup that does not depend on the input. It copies the fuzz bytes into a freshly built archive before writing it out. It also makes a new MIDlet and a new full-size canvas image every time, and the collection then frees them again. We want each input to write the archive without that extra copy, and to reuse one MIDlet and one canvas across inputs. The fuzzing helper header needs to support both, so that inputs run faster.

Today the fuzzing session helper lets a harness write a file only from one contiguous span. The promo harness therefore builds a whole archive in memory, copying the input data into an entry, and passes that to `putFile`. The session also forgets everything an input made at `endInput`. Objects that are the same for every input, such as the MIDlet reading a constant app.jad or the 640-wide canvas, get rebuilt and collected each time.

For the file, I change `putFile` to take an initializer list of spans and write each one in turn, looping on `::write` until the span is done, as the current single loop does. The harness can then write a precomputed archive head (its index already sized for the input) followed by the raw input bytes. I keep a one-span overload that forwards as `{bytes}`, so other callers stay unchanged. Empty spans simply skip their loop, and a short write still advances `done`. I prefer this to a vector-gathering `writev` because the file is small and the descriptor handling stays the same. I need `<span>` included explicitly.

For the shared objects, I add a `kept` template on `Session` that forwards to the runtime's `kept(make)`. That runtime part is being added alongside and still needs a look at how it roots the object and what happens when the runtime is made anew. A test should check that the archive written in parts matches one written whole, and that `kept` returns the same pointer across inputs.